Today an install run rewrites its whole report, both the JSON file and the text file, after every program ends, so that a run cut short still leaves a report up to its last program. For long lists this repeats more work with each program, and the report only changes when a program ends, not when one starts. I want the report kept current cheaply, recording each program as it starts and as it ends. A run cut off at any point, even by a power cut in mid-write, must still yield exactly the report the run would have written at its last event.

Right now `RunReport::write` is the only path to disk. It caches each finished program's JSON in `m_programJson` and its text in `m_programText`, rebuilds the JSON for `run.current`, assembles the whole document through `assembleJson(run, programs)`, and saves both files whole. The header comment says it does this after every program. So each ended program costs a full rewrite of two files whose size grows with the run. And between two writes, the program running now exists on disk only as of the previous write.

A JSON report is one document, so I cannot just append to it. Instead I will add a journal beside the report, named by `journalPathOf(jsonPath)`. It holds one JSON line per event and is only ever appended to. `journalStart` writes the run's header fields, `journalRunning` records the program starting with its number, `journalEnded` records the run's last program once it has ended, and `journalEnd` records how the run finished. The whole report is then written only when the run starts, while a program runs long, and at the end. After that, `removeJournal` deletes the journal because the report is complete. `syncJournal` lets the caller force the appended lines to disk at the moments that matter. The fd stays open in `m_journal`; it is opened at the first event and reset in `begin`. When the folder was refused, no journal is made.

Readers need the report back from the journal, so I will add `RunJournal::parse` and `toJson`. The rule is strict: the rebuilt document must be byte-for-byte what `RunReport::toJson(run)` would give at that event. That is why I am splitting the builders apart. `rootObject` gives the report's fields without the programs, `assembleJson` takes that object plus the program texts, and a program is written either indented as an array element (`programJson`) or on one line (`programLine`). Both go through a shared `writeProgram` on a `JsonText` writer, so the two forms cannot drift apart. The anonymous `asElement` re-indents a journal program object into the report's layout, and `summaryObject` builds the summary from the tally. `RunJournal` is made a friend so it can reuse these private builders. `stamp` becomes a public static, because journal lines and other writers must format times the same way. The other stamp helper can call it for offset-from-UTC times as a fast path.

A power cut can leave a partial last line in the journal. Parsing must skip that line and keep everything before it. A journal that does not begin with a run header is not valid. The running program has to be cleared when its ended event arrives. Cancellation and the different end events (end, cancelled, stopped for restart) must come through as they would in the report. `outputName(0)` now means the program running now, until it ends.

Because journal events may run ahead of `write`, the JSON and text caches can no longer be assumed to advance together. I will track the number of cached text programs in `m_programTexts` and fill each cache on its own. I will also reset both caches when either one holds more programs than the run does. `writeCopy` lets the copy be refreshed without rewriting the kept report. Callers in the install flow still need a look so they emit the journal events at the right points instead of calling `write` per program.

The test should read the journal back after the start event, after the running event, and after each ended event, and compare the result with `RunReport::toJson(run)` each time. It should use values that need escaping: quotes, backslashes, tabs, non-ASCII and control characters, and a newline in the title. It should cover left-behind processes and a Wine restart record. It should append a truncated `ended` line and expect the same result as before that line. Finally, it should check that the kept report on disk still lists no programs, since it was written only as the run began.